When the archive copy checks the year file before replacing the last good copy, every failure is reported as "not a database", even when the file could not be opened or the check itself failed for another reason. The real error should reach the caller, and damaged files should still be refused. The quick integrity check should also behave the same wherever the year file is checked.

Today the `PRAGMA quick_check` call and its conversion to a string appear twice. `ouvre_annee_entiere` runs it on the already opened `e.base_annee`. `controle_rapide(const QString&)` runs it on a database it opens itself, closes that database, and then unwraps the result. I want one helper that takes an open `platform::Database&` and returns a `Result<QString>`, passing the error through unchanged. The path version then becomes open, check, close, and return the helper's result as it is. It still ignores the close status and still runs the check before closing. `ouvre_annee_entiere` still refuses the file unless the value is exactly "ok". Putting the helper on the open database, rather than making the year code call the path version, avoids reopening a file that is already open.

The behaviour change is in `copie_archive`. It currently turns any failed or non-"ok" check into a `NotADatabase` error. Now, if the check fails with any other error number, such as an open failure, that error is returned as it is. A real `NotADatabase` failure, or a value other than "ok", still produces the existing `NotADatabase` error. A test should cover three cases: an unopenable path surfaces its own error, a corrupted file still yields `NotADatabase`, and a sound file still archives. Other callers of the path version probably need a look too.